At start-up, each controller reads its readiness flags on its own turn, on the small controller pool. With a bucket back-end at about 50 ms a request and thousands of controllers, a slow or stalled store holds up the first evaluations. The flags should be read side by side, within a bounded start-up deadline, like the saves at shutdown. A flag that cannot be read then should only cost its asset a fresh evaluation.

Today TaskPools carries three handles: evaluations (a FairPool), syncs, and saves. The saves pool is sized by BackendStores::save_threads, which is 64 for a bucket and 8 for a local state directory, and it only runs the controllers' readiness saves at shutdown. The restores happen inside the controllers' turns on the ControllerPool, which pool_threads caps at 16. A stalling store can therefore block those few threads once per controller. The sizing reasoning behind 64 and 8 covers reads as well as writes: one request per asset for a bucket, microseconds for a local directory. So I'd rather reuse the same pool for restores than add a fourth pool with its own sizing.

I'm renaming the field saves to readiness, and I'm updating the comment to say the pool runs restores at start-up and saves at shutdown, each once per controller, in the pool's order. The other files follow: RunPools and handles(), BackendStores::readiness_threads, kReadinessThreads and kLocalReadinessThreads, and a single restore_deadline computed once in spawn_controllers for every controller. spawn_controllers also takes the shutdown signal now, so the controllers can hear it. Every user of the old saves field probably needs a look. Tests should pin three things: restores run on the readiness pool and not in a turn, a restore no thread picks up by the deadline is dropped with its warning and without a call to the store, and the asset then gets a fresh evaluation.